Adjacent sibling paths with the same attributes are joined into one path only when their axis-aligned boxes, grown by a fixed stroke margin, stay apart. That test is too coarse: diagonal or L-shaped neighbours that never touch are left separate. The fixed margin of twice the stroke width can also be too small for a stroke with a high miter limit, and it does not fit a stroke under vector-effect. Long runs of joinable paths also get slow. Join whenever the painted shapes provably cannot overlap, keep the reach of strokes correct, and keep the cost bounded.

Today `merge_children` walks a parent's children. When a path follows a path with the same `d`-less attributes, it computes `hull_box` for each: an axis-aligned box of the ends and control points, with arcs as cubics. It joins them when `boxes_overlap` finds the boxes apart after growing both by `2 * stroke_width` (or zero when unstroked). The box also takes in the start of every `M`, which is the previous current point and draws nothing, so the boxes grow for no reason. Two paths on a diagonal, or an L shape beside a square in its notch, have crossing boxes but no shared pixels, and they stay separate.

The margin is also a guess. A miter corner reaches 1/sin(half the angle) half-widths from the corner, up to the miter limit, and a square cap reaches √2 half-widths at its corners. Twice the width covers a limit of 4 and nothing above it. A stroke with `vector-effect` is sized in another space, so no margin in user units holds. For that case I will simply refuse to join.

Instead I will keep, for each path, the convex hull of its drawing points (monotone chain, counter-clockwise) together with its box and a reach: half the stroke width times a factor. To find the factor I scan the segments. I track the first and last direction of each subpath, and at each corner I take the exact miter ratio when the context says the join is a plain miter and both directions exist. Otherwise I take the miter limit, and nothing when the joins never reach past half the width. Square caps on open ends and on dots give √2. The context probably needs new fields for this (`short_joins`, `plain_miter`, `miter_limit`, `square_caps`), so `DrawContext` and `child_context` need a look. The boxes are still tested first as a cheap rejection. After that the exact test takes the distance between the hulls, with point-in-polygon checks and then edge-pair distances. With a positive gap the paths are apart only when the distance is at least the sum of the reaches. Unstroked fills may touch, so there I also accept a separating edge between the insides. A hull of one or two corners is a point or a segment, with no inside.

Edge cases include a closing `Z` of zero length, which adds no corner of its own, and a subpath that is only a dot. Non-finite coordinates anywhere still give no outline. The hull has to stay bounded: past 64 corners I drop it and let the box decide, both for a single path and for the hull joined over a run. Otherwise one long run could cost quadratic work in hull size.

For speed I keep a run record holding the head path, its sorted attribute pairs, the joined `d` string being built and the outline so far. The head's pairs are no longer re-sorted for every child, the outline of the head is computed once, and the string is built in place and written into the head only when the run ends. That works because `children` is reserved up front, so the head pointer stays valid. The comparisons of `id` and `d` move to `local_name_is`, which probably avoids building names.

Tests should pin down several cases. Diagonally placed paths whose boxes overlap should now join, while touching fills still join and overlapping ones do not. A stroke with a high miter limit and a sharp corner must not join with a neighbour inside its miter reach, and a gentle corner may. A square-capped dot reaches √2 half-widths. A stroke with `vector-effect` never joins. A long run of paths should produce one `d` with single blanks and no outer space.